Exporting a blocksim model as a co-simulation FMU works only when the model's solver is fixed-step (ode1 to ode4). A model set up with a variable-step solver is refused outright, so users must switch the solver before exporting. Parameters are also frozen: once the model is running, an importer cannot change any of them, not even S-function dialog parameters that the block reads again at every step. The FMU should run variable-step models with their own integrator. It should also accept changes to tunable dialog parameters while running, while built-in block settings stay fixed.

Right now the constructor of ModelComponent throws a UsageError whenever is_variable_step holds for the model's solver method. do_step only knows how to divide the communication step into a whole number of the model's fixed steps of size model_.solver.step, via bounded_step_count. time() returns step_index times that step, which has no meaning for a variable-step integrator. Setting a parameter after initialization always throws "is a fixed parameter". Setting an Inport marks the outputs stale, copies the value into the running simulation's inport, and stops there.

For variable-step support I drop the refusal and branch on a small variable_step() helper. In that mode time() comes from simulation_->time(). do_step loops while the simulation time is below time + step. Each pass refreshes the outputs first, because a blocksim run computes the major step's outputs before it integrates. It then calls advance_toward(end) so the integrator never steps past the communication point, and marks the outputs stale afterwards. I prefer this loop over forcing a fixed step count, because the integrator chooses its own steps and may need several of them to reach the end. The loop condition uses strict less-than, so a zero-length step does nothing. Whether advance_toward reaches end exactly, and does not stop just short of it forever, is something I still need to confirm in host/sim.

An Inport change is a discontinuity that a variable-step method must not integrate across. So when an input actually changes during a run, I call restart_integration after writing the new value. I reorganise the input path to return early when the bits are identical under memcmp. That way setting the same value again neither invalidates the outputs nor restarts the integrator, which would otherwise waste step-size history. Before the run starts I just store the value, as the code does now.

For parameters, the variables file now marks a parameter tunable when its parameter index is positive, meaning an S-function dialog parameter. A built-in block's key is read once at the start, so it stays fixed. When a tunable parameter is set while running, I rebuild the full parameter the same way the FMU's sweep values do. I copy model_ and apply set_sweep_value for every entry, using the new value for this one and the stored values_ for the others. I then pass the rebuilt parameter to set_dialog_parameter for the matching block, using the zero-based index entry.parameter - 1. If the block refuses it with a BlockError, I report a UsageError that names the variable and the value and records nothing. The old value stays in force and the instance keeps running. Only on success do I update values_, set changed_ and mark the outputs stale. Setting changed_ should make a later reset start with the new value; I need to check that reset rebuilds from values_. Non-tunable parameters keep the existing error after initialization.

The header comment needs rewording: "its own solver" instead of "fixed-step", and a mention of the variable-step integrator restarting where an Inport changes. The export summary line and the variable naming (single-element ports without an index, logged signals by label with units) change in other files.

Tests should export a variable-step model and check that stepping it through the FMU matches a blocksim run at the communication points. They should check that an input step restarts integration, that setting an identical input does not, and that a tunable dialog parameter takes effect mid-run. They should also check that a refused value reports an error and leaves the old value in place, and that a built-in block's setting is still rejected after initialization.